The remote client's tests can only simulate a server that goes away cleanly, where the connection is reset. They cannot simulate a route that silently stops carrying data while every connection stays open. That failure is common in practice, and it is exactly when a call in flight could wait for ever. I want a way to freeze and unfreeze the network between a test client and the test server. With it, a test can confirm that calls fail as unavailable during the stall and that live queries recover once traffic flows again.

The test support code starts a real server process (ServerProcess, used through TestServer), and the client reaches it directly at server.url(). The existing lost-server test stops the server, so the client sees a disconnect or reset and reacts to that. Nothing in the helpers can reproduce a half-dead link with no error and no bytes, and that case is the one keepalive is meant to catch. Killing or pausing the server process would not help: the first gives a reset, and the second would also stop the server from accepting the write the test makes while the link is stalled. Firewall tricks are not portable.

I will add a small loopback TCP relay. It listens on a free LocalHost port. For each accepted client it opens a socket to the target port and pairs the two in a Link. A forward routine copies whatever is readable in both directions, but only when the relay is not stalled and the server side is connected. While stalled, the data simply stays in the sockets' buffers. When the stall ends, every link is forwarded once, so nothing held back is lost. Edge cases: data from the client can arrive before the outbound connect finishes, so the connected signal also triggers a forward. A disconnect on either side is passed through to the other side. All sockets are children of the listener, and the destructor closes the listener. Links are never pruned, which is fine for a short test. The relay copies raw bytes, so TLS passes through unchanged. Keeping the same host with a new port probably keeps the certificate check happy.

The header needs the class declared and the QTcpServer include, and this file needs QTcpSocket. The client test needs a remoteOptions overload that takes a URL and a CA file so it can point the client at the relay. ServerProcess also gets a folder() accessor. The test should pin three things: with short keepalive timings, a get() during the stall ends as "unavailable"; after the stall ends, the live query sees the document written meanwhile and stays active; and a fresh read succeeds.